Free helper functions in the dialog and colour code use an UpperCamelCase style, such as SetColorChooser, ChooseColor, ColorFromValue and DesignFont. This clashes with the lowerCamelCase used for methods and for Qt. Rename them to lowerCamelCase so names read consistently, and keep every call site and test building.

The colour helpers are ChooseColor, which opens the platform dialog unless a test chooser is installed, and SetColorChooser, which installs or clears that chooser. The palette helpers are ColorFromValue, ValueFromColor and SetPaletteColor. The form helpers are DesignFont, SetUpFixedDialog and CenterOnScreen. The pane code also calls Guarded. Member functions like showSelectedTab and insertColor are already lowerCamelCase, so these free functions stand out. I rename only the names and keep signatures and behaviour the same. Every caller has to follow: the table model, the pane, the options dialog, and the test fixtures that install and reset the chooser in init and cleanup.

One clash needs care. OptionsDialog::FontGroup has a member called chooseColor, and it calls the free function. Once the free function is also named chooseColor, the unqualified call inside the member would find the member itself, so that call needs ::chooseColor or some other fix. Tests need no new assertions. They must still build and pass, and the fake chooser must still record its starting colours.